The session class still carries the calibration-related calls itself: reading a sensor's intrinsics or distortion, and switching colour undistortion. Meanwhile the calibration component already holds the colour-undistorted flag that those calls update. The calibration component should own this behaviour so it is self-contained and the session only delegates. Callers should see identical results and status codes.

Today BaseSession::GetCameraIntrinsic_ and GetCameraDistortion reject any sensor other than ToF or colour with a log line and a not-supported status. They then run REQUIRE_PROTOCOL, check the output pointer for null, and call m_protocol. SetApplyRGBDistortionEnabled sets m_calibration's colour flag first and then forwards to the RGB decoder through the session's private ForwardToPipeline. The getter updates that flag only when the read returns kStatusOk. So the calibration state is changed from outside, through the session's own protocol and pipeline.

I'll give SessionCalibration non-owning pointers to the protocol and pipeline, attached in the session constructor next to the other components, and move the four bodies there. The session keeps thin FORWARD_TO wrappers. ForwardToPipeline is a private session template, so the moved code uses PipelineForwarder and ReadInto instead. The header also needs BaseProtocol's include. Both pointers may be null, either without a camera protocol or in a test fake.

The old code returned kNotSupported and the moved code uses kStatusNotSupported, so I still need to check that they carry the same value. Tests should pin down several things. An invalid sensor must be rejected before the protocol check. A missing protocol and a null output pointer must give their own statuses. Setting the RGB switch must update the colour flag even when forwarding fails. The getter must leave the flag alone on failure.